When a second launch hands a path to the running instance, the handover is meant to wait while a modal dialog is open. Today it only waits for the layer's own dialogs. While a common dialog (such as a file dialog) is open, the window is still brought forward and given the path. It should wait for common dialogs as well.

In this file, Deliver runs on the GUI thread and checks a local helper, ModalDialogRuns, before raising the window and handing over the path. If a modal dialog runs, Deliver returns kModalRuns. The Listener's loop over held messages uses the same helper through CallOnGuiThread to decide whether to stop delivering. That helper only asks whether InnermostModalDialog() is non-null. InnermostModalDialog looks only at the layer's own dialog windows, and a common dialog has no window of the layer's. So while a common dialog is up, the check reports no modal run. The window then gets shown and handed a path under the dialog.

The platform core now keeps one list of modal runs, covering both the layer's dialogs and common dialogs. It also offers AnyModalDialogRuns, which reports whether either kind is open. I'll drop the local helper and call AnyModalDialogRuns in both places, rather than rebuilding the common-dialog check here. I still need to look at any other caller of the old helper in this file. A test should open a common dialog and confirm that a handed-over path is held back rather than delivered, and that the held messages go out once it closes.